The benchmark that renders the candle scene still uses the old free functions in the display header to make, show, size, swap and destroy its window. The rest of the project is moving to installed platform backends reached through seams, with saver windows handled on the saver side. Once the old functions go, the benchmark will not build. I want it to run the same way as before, opening a saver window, timing the loops with no vsync and printing the same table, but through the installed backends, the way the tests now do.

Today main parses its arguments and then calls platform::display::CreateSaverWindow and ShowSaverWindow. It reads platform::display::DrawableSize for the printed "window %d x %d" line and for glViewport, swaps in the "clear" loop with platform::display::SwapBuffers, and ends with DestroySaverWindow. None of this sets up any backends. The candle scene tests now call platform::InstallPlatformBackends, then create and show the window through saver::SaverWindows(), and the input tests size through platform::Screen(). The benchmark needs the same shape.

I'll call InstallPlatformBackends(argc, argv) right after the argument check and keep the returned object in a local named backends. It has to outlive the window and the engine scope, so it should be declared before the window is created and stay alive past the final Destroy. The tests hold it in a member for the same reason. Passing argc and argv through, where the tests pass 0 and nullptr, lets a backend read any options it takes from the command line. The includes move to "backends/backends.h" and "seams/display.h". The types change to platform::WindowHandle and platform::PixelSize. Cleanup order stays the same: the engine scope closes first, then SaverWindows().Destroy runs, and the table prints after that.

No new test comes with this. The check is that the benchmark builds and runs. It should still report the real drawable size, and the "clear" loop should still present frames, which shows that Screen() is bound to the live GL window.